The roster index checks a file's size and modification time on every keystroke in the logging window. Today it does this one way on Unix and another way elsewhere. Elsewhere the precision is only milliseconds, and the check has to convert times. Every platform should get the same cheap, nanosecond-precision check, and the per-platform code should leave this file.

Right now RosterIndex::stampOf has two versions chosen by Q_OS_UNIX. On Unix it calls stat directly and builds the Stamp from st_size and from st_mtim seconds times 1000000000 plus nanoseconds. On other platforms it goes through QFileInfo. That path checks exists(), takes the size, and multiplies lastModified().toMSecsSinceEpoch() by a million. The result is that two writes within the same millisecond look identical there, and the QDateTime work runs on a hot path. The other files now route their descriptor and stat work through a platform FileSystem layer, so this one should call platform::modificationStamp as well. That call fills a size and a nanosecond count and returns false when the path cannot be stat'ed.

When it returns false I keep returning an empty Stamp, which matches what the old code did when stat failed or the file was missing. With no ifdef left, the sys/stat.h include can go. The QFileInfo include is probably still used by load and should be checked. A test should confirm that a missing file gives the empty stamp. It should also confirm that changing the size or mtime of an existing file changes the stamp.